Deleting a person inside a transaction marks the person's assessments for recalculation right away, while the DELETE itself waits for the commit. If the transaction is rolled back, the marks stay without the deletion. The marks should be written together with the DELETE, or not at all.

Today, when LuPerson::Delete runs inside a transaction, the DELETE is held until Commit. The marking of the person's assessments happens at once, though. The test DeletingInsideATransactionOnlyMarks shows assessments 1 and 2 already flagged before Commit, and assessment 3 is flagged as well. The result is that a rollback would leave marks for a person who still exists. I want the marking to be deferred in the same way as the DELETE and stored when the pending statement is flushed on commit.

For the test, I expect that before Commit assessments 1 and 2 read "0" while 3 keeps its "1", since it was flagged before the delete. Assessment 4 stays "0". After Commit, the person's row is gone and 1 to 3 read "1". A related rule probably needs the same attention elsewhere: when a payout moves to another year, both the old and the new year should be marked, because the old year's assessment loses the payout. It is worth checking that any other deferred deletes queue their marks alongside the deferred statement.